The test harness's print helper can only send a document format and a copy count, so tests cannot check that per-job options reach the printer. Those options are finishings (cutter), media type (heat-shrink tube) and our own mirror attribute. Tests need to pass arbitrary job attributes and read back the printer's mirror support and default.

Today printJob writes an ipptool test file named "print-job" whose job-attributes group holds only copies, and the signature takes only printer, file, format and copies. There is no way for a test to ask for a cut, tube media or mirroring. I want to add one optional string parameter, jobAttributes, in ipptool's own syntax, and put it verbatim after the copies line. A structured map of attributes would be more to design and would still have trouble with collections like media-col. A raw string covers enums, booleans and collections with no new types, and the default stays empty so current callers are untouched.

Since a test will now fire several jobs in a row with different contents, each test file gets a name with its own number. That needs a mutable counter, because printJob is const. printerAttributes should also ask for tessaryn-mirror-supported and -default by name, since custom attributes are probably left out of "all". A new test should run a table of rows, one per option, and check the cut commands, the block width and the decoded, mirrored output.